A file whose container declares a short duration but actually holds more than the 1800-second limit is only refused once the analysis has decoded past the limit, which can take half an hour. Such files should be refused up front, before the recognition begins.

Today transcribeFile checks only the declared length() against the limit. LimitedFile then makes read() fail once the decoded audio passes the limit, but that happens during recognition, which runs far slower than decoding alone. The FFmpeg reader already has a frame-by-frame counting loop for containers without a duration, but it runs only inside the length computation, so the declared value wins whenever there is one. I want the reader interface to offer a count that decodes from the start independently of read() and stops once the total passes a limit. That way the check costs at most a little over 1800 s of decoding, and the length computation can reuse it with an unbounded limit and remember that length_ was counted.

The count blocks, so transcribeFile has to run it in the background and shield it against cancellation. Every reader implementation needs the method. The not-audio reader returns 0, the scripted and in-memory test readers return their length, and LimitedFile forwards to the file it wraps. The fuzzer should check that counting leaves framesDecoded() at 0, so read() still starts at the beginning.